The tool-message handling (`content = message.get("tool_result") or content or ""`) is copied verbatim into both the messages-to-text routine and the token estimator. The two copies can drift apart. They should share one implementation that keeps each caller's error line and behaviour.

Today `msgs_to_text_body` and `estimate_tokens_body` each compare the role to "tool" with `equals_text`. When it matches, each one sets `frame.line` to its own tool-result line and fetches `tool_result` via `record_get`. If the result is truthy it replaces `content`. Otherwise a falsy `content` becomes `kc.empty`. I'm moving this into one helper next to `record_get` in the record utilities. It takes the message, the role, `content` by reference, the frame, and the line number to set. The caller passes the line because the two sites record different constants (`kToolResult` and `kMsgsToolResult`). It returns 1 for a tool message, 0 for any other, and -1 on error, so the text path can still swap its role to `tool_result`.

Error order has to stay the same. A failing `equals_text` returns before the line moves. A null `record_get` and a failing `truthy` each return -1. The header has to include errors.hpp for `Frame`. Tests should pin three cases: a tool message with a result, a tool message with only a falsy content (which yields ""), and a non-tool message that is left untouched, in both functions.